When getcwd() fails inside getCurrentDir, the exception names getCurrentDir as the function where it failed. Callers only ever use toAbsolutePath, so errors should name toAbsolutePath. That keeps the messages tied to the operation users actually called and easier to act on.

getCurrentDir calls getcwd in a loop. It grows the buffer fourfold on ERANGE and gives up once the buffer reaches 1<<20 or errno is anything else. It also rejects an empty result. Both failure paths use VT_THROW, which probably records the enclosing function, getCurrentDir, in the source position. That name is an internal helper, and the operation callers see is toAbsolutePath, so the error points at the wrong thing. I'll build the exception directly with makeException and pass a SourceCodePos that keeps __FILE__ and __LINE__ but uses "toAbsolutePath" as the function name. Renaming the helper or catching and rethrowing in toAbsolutePath would be the other routes. Rethrowing would lose the precise line, and renaming only to fix a message seems heavy.

The message text stays the same, including lastCRTError() for the errno failure. A short comment will explain the deliberate name. I should still check that toAbsolutePath is the only caller of getCurrentDir, because any other caller would get a misleading name. A test would force a getcwd failure, perhaps by removing the working directory, and check that the reported function is toAbsolutePath.